The "import database" menu entry only forwards to a hook that nothing meaningful fills, and the local/PostgreSQL "new" and "open" actions do nothing at all. Opening and creating databases should go through real handling. That handling should refuse to create a new database over the one that is open, with a clear message.

Right now app keeps a static ImportiereDB hook next to ExportiereDB. It is declared in the header, defined in the hooks file and reset to nullptr in HooksZuruecksetzen. _ImportierenDB_Action just calls Rufe(ImportiereDB). The action handlers file also holds _ExportierenDB_Action, _AblageReorg_Action (which reorganises GlobaleDaten::Datenbank only when it is connected) and four empty handlers: _LokalNeu_Action, _LokalOeffnen_Action, _PostgreSQLNeu_Action and _PostgreSQLOeffnen_Action. Database selection is really one concern with open and new variants. So I drop the separate import hook and move these handlers out of the general action file, probably into a dedicated database-handling unit. I keep ExportiereDB as a hook because export stays a separate engine.

I remove the ImportiereDB definition and its reset line in HooksZuruecksetzen together with the header declaration. Otherwise a leftover definition will not compile. I add ResOffeneDatenbank for the new-over-open refusal. Every remaining reference to ImportiereDB and the moved handlers still needs a look, including menu wiring and tests that set hooks. A test should check that HooksZuruecksetzen still restores TesteSemaphore and SchreibeSemaphore to the ServerSemaphore defaults and nulls the rest. It should also check that creating a new database while the same one is open yields the ResOffeneDatenbank message.